The test for a port that vanishes and comes back does not unplug the way a real system does. It resets the adapter but leaves the device path in place until reconnection. The test should remove the path at unplug time, because a pseudo-terminal's number is soon reused by another line.

In APortThatVanishesIsToldOnceAndPolledAgainWhenBack the unplug is only adapter.reset(). The port path stays on disk while the driver ticks and reports PortGone. The unlink happens later, just before the symlink to the new VirtualEPhone's PortPath. So while the port is "gone", the name still points at a pseudo-terminal whose number the system may already have handed to some other line. That is not what unplugging does: the node disappears. The driver could then be polling a stale or reused path, and the test would be checking a case that cannot happen.

I'll move the unlink to right after adapter.reset(), asserting it returns 0, and add a comment saying why. The later step then only creates the symlink to the new device. The checks stay as they are: TickUntilConnected(10000) fails, PortGone() is true, PortOpen is false, and after reattaching the driver connects within 15000 and shows exactly one message.